The "lab_results" subsystem is still marked as waiting for TfrmInformacaoPosResultado and TfrmTipoHistorico. Both forms now belong to their subsystem, so keeping them listed as pending misstates migration progress. They should be counted as done.

The table waitingForTheirSubsystem pairs each subsystem name with the Delphi-style form classes that have not yet been given a home in it. For "lab_results" it still lists TfrmInformacaoPosResultado and TfrmTipoHistorico. I am moving those two forms into the laboratory subsystem, so they must come off the waiting list. If they stay, whatever reads this table probably keeps reporting them as outstanding, or flags a contradiction between the table and the forms' real ownership. I only delete those two names. The rest of the "lab_results" entry stays as it is, including TfrmSelRelPrincipal, which the comment explains is the shell's form even though the menu opens it for a report of the laboratory's. The "collars" and "spraying" entries are also left alone.

I still need to check that the forms are actually registered under the laboratory subsystem elsewhere in the project. Otherwise removing them here would let them slip through unowned. A test, or whatever check consumes this table, should confirm that both classes are attributed to "lab_results" and that nothing still expects them to be pending.